When a scan skips folders, for example a folder that is the mount point of another volume, the main window says almost nothing about it. There is only a short note in the scan state line, and the user cannot see which folders were skipped. The user wants the folders that were not scanned made visible. That means a count on the Summary page, their own list under the Folders tab, and a report link next to the other reports. Without these, the totals silently leave out data and nothing points to where the gap is.

Right now the Summary page has five value rows: folder path, total sizes, folder quantity, file quantity and file type quantity. The report box has seven links, and the Folders tab has three pages: Size Group, All Folders and Empty Folders. The engine already records scan problems. The only place they surface is `ShowScanState`, which counts the problems whose reason is not `OtherVolume` and prints "folder(s) could not be read". So a folder on another volume is not counted at all, and nothing names any skipped folder. The base view is gaining a not-scanned list model and a `ShowNotScannedReport` call. The form has to give them somewhere to appear.

Each of the three sections is built from a table: the summary `rows`, the report `links`, and the handler pairs in `ConnectHandlers`. Because of that, the cleanest fit is one more entry in each table rather than special-case code. I'll add a "Folders Not Scanned:" caption bound to a new `lblNotScannedQty`. I'll add a "Folders Not Scanned Report :" link as `lnkNotScanned` in the free slot at row 3, column 1, which keeps the two columns of four links even. Its click goes to `lnkNotScannedClick`, and that forwards to `ShowNotScannedReport` when a `BaseView` exists, the same way the other links do. On the Folders tab I'll create `VTFolderNotScanned` through `NewView`, like its neighbours, so it gets the shared look. I'll add it as a "Not Scanned" page and reuse the empty-folder icon, since there is no dedicated image.

The other files need a few matching changes. The header needs the new members and the new slot. The view binding has to set the model on the new tree, wire up sorting, and probably give the path column a wide default. The tree should also mark unread folders with a distinct foreground colour. `ShowScanState` should read its count from the not-scanned model's `TotalRowCount` instead of filtering the problem list again, so the status line and the tab can never disagree. Its wording becomes "not scanned", because folders on another volume now count too.

There are edge cases to keep in mind. An unread folder is not empty, so it must not show up in the Empty Folders list. A skipped folder's contents must not add to the totals. Before any scan, the new label should behave like the other quantity labels; I still need to check how the summary fills it.

For tests, the layout test should expect the Folders tab to list "Not Scanned" with `VTFolderNotScanned`, and the count of tree views should go from 13 to 14. A flow test can mount a tmpfs under the scanned folder, and skip if the mount is refused. It should then check:
- the status line ends with "1 folder(s) not scanned";
- `lblNotScannedQty` reads 1;
- the list's single row is the mount path;
- the total size excludes the mount's file;
- the empty list holds only the truly empty folder;
- the tree row carries the "other volume" tooltip and a foreground colour;
- clicking `lnkNotScanned` reports exactly that path.